The benchmark that sets our download loop against the curl command line only says how much slower or faster the whole loop is. It cannot say whether the gap comes from the transfers themselves or from handling the files once they arrive, so we can't tell where to spend effort. I want a third measurement of the same 1,000 fetches of 10 KB, in the same order, with the bodies thrown away, reported next to the other two. Also, on a shared machine a single slow repetition skews the reported ratios, and the summary should resist that.

Right now the benchmark has two cases, DownloadLoop and CurlCommandLine. Both fetch the fixture's URLs one after another from the loopback server. The reporter subclass keeps each benchmark's adjusted real time per iteration so the ratios can be printed after the runs. The ratio says how the whole loop compares with curl, but it mixes together the cost of moving bytes and the cost of whatever the loop does with each body, such as writing files. To pull those two apart I need a case that does only the transfers.

I'll add TransfersAlone. It uses the same fixture, builds a fresh CurlFetcher per iteration as the loop probably does, and walks f.urls in the same order. It passes a BodySink lambda that ignores the QByteArrayView and returns an empty quorel::core::Result. A failed fetch calls SkipWithError with the error text and returns, so a broken server doesn't produce a misleadingly fast number. SetItemsProcessed counts fileCount per iteration, matching the other two cases. I'm writing a discarding sink rather than reusing a real writer, because any writer would bring file cost back into the measurement. It gets the same registration settings as its neighbours: milliseconds, real time, MinTime(3.0). The opening comment should say what the new case is for. I still need to check that the ratio printing picks up every stored benchmark name and not a fixed pair, so that the new case shows up.

On aggregation: the reporter currently lets the "mean" aggregate overwrite the single runs. One stray slow run on a shared machine drags the mean, and the median barely moves, so I'll match on "median" instead. The override still works because aggregates come after the single runs. A quick check is to run with repetitions and confirm that three lines are printed and that the stored time is the median.